Securing a document says nothing about what happened to it along the way. When a damaged PDF is repaired on reading, the repair is silently dropped. When the text engine struggles to read the text, nobody hears of it. When a signed or PDF/A document is saved as a secured copy, the user is not told that the signature no longer verifies or that the copy no longer conforms to PDF/A. Each secured document should carry warnings that name it and explain these things. Repair and reading problems should be reported whatever the outcome. Consequences of securing should be reported only when a copy was actually saved. Writing the secured copy should go through the program's own file-system services.

`SecureDocument` starts by resetting `result` and then has many exits. It returns false when there is no document, when the save to the temporary fails, and when the password record cannot be written. It also has the publish paths with their retraction of the record. Collecting warnings at every one of those exits would be easy to get wrong and would spread the same few lines across the function. Instead I move the whole body into an internal `SecureAndSave` in an anonymous namespace and make `SecureDocument` a thin wrapper. The wrapper runs it, then fills `result.Warnings` once, after every exit. That placement also matters because the inner function starts with `result = SecureDocumentResult{}`. Anything set before it would be wiped. The forwarding overload that builds a `SecurityWorkingCopy` from `settings.Security` keeps calling `SecureDocument`, so it gets the warnings too.

The wrapper has to tell the warnings helper whether a copy was saved. Some warnings belong to the document whatever happened: repairs made while reading, and problems met reading its text. Others, about a signature or PDF/A, only make sense for a copy that exists. I take "saved" to mean the call succeeded, `settings.SaveFile` is set, and `result.OutputPath` is not empty. Without `SaveFile`, the path is only the bare name, so success alone is not enough. Whether a PDF/A copy was actually encrypted is probably best answered inside the helper from the host document's new-security state rather than from the settings here, so the wrapper passes only the saved flag.

Separately, the save and publish calls now take the program's file-system interface. That means `SaveToTemporary`, `HostDocument::Discard`, `Publish` and `PublishNew` all get `app.Files()`. That includes the discard on the record-failure path, so cleanup goes through the same interface as the write. The rest of `SaveToTemporary` and the host side still need a look to confirm they take it consistently.

A test should pin the outcomes down case by case. A clean file gets no warnings. A signed file, a PDF/A file, and a file that is both get the matching warnings, in that order. A signed PDF/A with nothing saved gets none. A PDF/A saved without encryption (only a permission password, all allowed) gets none. A damaged file gets the repair warning. When its text is searched, it also gets a text-problems warning, and both appear even when no password is found and securing fails. A clean file searched by text gets nothing.